The headless test harness for the platform layer is being renamed from a "backend" to a "driver". In its new form, input simulation such as clicks is reached through the desktop instead of the harness. This OpenGL 2D drawing test still uses the old header and class name for resetting state and dumping the window to PNG. It needs to follow the rename so it keeps building and keeps producing its image dump.

This test fixture resets the headless platform in SetUp and again in TearDown, after releasing OpenGL. It also writes a framework_opengl_2d.png dump into the binary directory through plat::HeadlessBackend::DumpPng. Since the harness is becoming plat::HeadlessDriver, the include of platform/HeadlessBackend.h and the three qualified calls have to point at the new header and name.

The test uses no clicks, so it needs nothing from the desktop, and its include list should not gain an extra header. Reset and DumpPng keep their signatures under the new name, judging by the other tests doing the same swap, so I'm only swapping the name, with no change to behaviour. The call order stays as it is: reset, make the window, draw, dump, release OpenGL, reset. I'll search the rest of the repository for leftover HeadlessBackend references, since any test left behind fails to compile. The existing assertions on the dumped pixels are enough to confirm the rename changed nothing.